The test files build their QString literals in a mix of ways: QStringLiteral, QString::fromUtf8 and QLatin1String. The bloatware scan test should use one modern, consistent form for its string constants and expected messages, matching the other test files.

The bloatware scan test defines its START, IDLE and NONE constants with QStringLiteral. It also passes the expected error prefix to run_job_without_bridge through QStringLiteral. Elsewhere in the tests the same kind of literal appears as QString::fromUtf8 and QLatin1String. Readers have to check whether the different forms mean something. They don't: each one just supplies the same text.

I'll add using namespace Qt::Literals::StringLiterals at file scope, above the anonymous namespace, and switch each literal to the u"..."_s form. That form builds the QString at compile time, and it handles non-ASCII text such as an em dash without a runtime UTF-8 decode. I'm not using QLatin1StringView, because it cannot hold text outside Latin-1, such as the em dash. The text of every literal must stay byte-for-byte the same, including the padding spaces around "Remove Pre-installed Bloatware". Otherwise the button-restore and error-line checks would compare against different strings. The existing tests already pin the behaviour down, so they should pass unchanged.